Everything the program keeps for explaining the walk sits in one catch-all inspection record on the run. That record holds view toggles, the frozen frame, copies of the world's sectors, and notices and faults, all reached through one broad app header. The state should be split by concern: what the view shows, the world being viewed, and the messages to the user. This makes each part easier to reason about and to include on its own.

Today the tests reach everything through `scene.run.inspection`: the map mode, the frozen frame, the inspected column, the world and its sectors, and the notice, fault and keys-hint timers. They include a single `app/app.h` to get at it. Some callers read only the view toggles, while others, such as `StartKeysHint`, touch only the message side. Yet every one of them depends on the whole record. I am splitting it up. View state (`map`, `frozen`, `frozenFrame`, `inspected`, `mapZoom`) goes to `run.view`. The world and its sectors go to `run.viewed`. Notices, faults and the keys hint go to `run.messages`. The app header breaks into focused ones, such as run_frame, layout, messages, demo_world, textures and view_state, so each file includes only what it uses.

In this test file, the stepping-line test binds a `ViewState&` in place of the old reference. The keys-overlay test no longer needs a view reference at all, because its only use was `StartKeysHint`, which now takes `&scene.run.messages`. Other callers follow the same moves: the web page's `WebLines`, the column-inspector tests, the views-apart checks and the replay test. `InspectorRows` now takes the viewed world as a separate argument. Behaviour should not change, so the existing pixel and stepping assertions should pass unchanged and pin that down.